When an order ends (it is cancelled) while its form or reviewed change is still open, the terminal's information line reads "Order N was cancelled: the form closes". We want that wording to say "has been cancelled". Other order messages are also changing: quantities get thousands separators, as in "Buy 1,000 GHB at 842". The tests need to pin the new texts so they stay consistent.

Two order-life session tests check the information line the trader sees when a reply ends an order. AReplyThatEndsTheOrderStopsTheReviewedChange covers a reviewed change that stops. AReplyThatShowsTheOrderEndedClosesItsForm covers a form that closes. Each test expects exactly one occurrence of "Order <n> was cancelled: the form closes" in pRun->InfoText(). The message text is being reworded to "has been cancelled". The terminal's code that builds it probably lives in a resource string or the form's reply handler, and I still need to check that. After the rewording, these assertions would count zero and fail. So I update the expected substring in both places. I keep the count at exactly 1, because the point of the tests is that the end is told once, not repeated or lost.

The same round of message changes formats quantities with grouping separators. That is why the replies, road and form tests now expect "Buy 1,000" and not "Buy 1000". Those files change alongside this one. Here only the cancellation wording matters. The other checks in these tests stay the same: line counts, status text and the finished review.